When the unit reports an error after a download has already arrived whole, the command-line download treats the run as a plain failure. A script cannot tell that the file was actually received and saved over the old one, and the user is not told. The run should save the file, report both the unit's error and that the whole file was saved, and end with its own exit code.

Right now `Transfer` returns false and fills `error` with "YModem: передача прервана" whenever the transfer started and the transfer window's exit code is not zero. `placed` comes back through a separate out-parameter, but the caller only sees a failed bool. So a download that reached the disk whole, followed by an error report from the unit, probably ends with the generic failure code like any broken transfer. The file may already have replaced the earlier one with nothing said about it. I am reworking the headless side so that `Transfer` returns a small run record: whether the transfer started, finished, was placed, or arrived whole despite trouble. The window then states the whole-despite-trouble fact itself, after the unit's report. The upload and download commands return an outcome that can carry a distinct exit code. I prefer a separate code over folding this into 0 or into the failure code, because both of those lose a fact a script needs.

This test file pins the behaviour end to end. I keep the download-failure test and extend it. I write "old" into `menu0.pcm`, ask the fake unit for `fault ymodem 3`, and run `download menu:0`. The test expects exit code 4, which I name `SavedWithError` beside `Usage` and `Failed`. Stderr must end with "parlotel: YMODEM: error 3" followed by "parlotel: Файл принят целиком и сохранен: " and the path. The file must hold 5 × 8000 bytes, the factory menu, not "old". I check only the tail of stderr, so the order of those last two lines is fixed without tying the test to whatever comes before them. The header comment lists this case too.